The private-chat test fixture keeps its own copies of helpers that the other client suites need too: the relayed-request text and the hard reset of a peer connection. It also pulls in headers that the shared test support should provide. Its request helper only counts that two messages went out, not that they were "<busy>" and the right request, and the request text cannot be chosen. Tests that shorten the answer timeout or fix the port picker can leak those settings into later tests. There is also no single check that a request or chat ended cleanly. The fixture should rely on the shared support, check exactly what is sent, and leave a clean state for each test.

Today the fixture includes Globals.h, frmMain.h, QtTest, QtWidgets and sys/socket.h itself, and defines `relayed` and `partnerResets`. `partnerResets` sets SO_LINGER to zero and aborts so the partner sends RST. The shared support header now provides all of this: it pulls in those headers and offers `relayed` and `resetConnection(QTcpSocket*)`. So I drop the local copies and includes, and rely on ClientTestSupport.h. Callers of `partnerResets` in the private-chat tests will probably need to call `resetConnection(partner.get())` instead. I need to search for every use before building.

`requestChatWith` selects the user, triggers "&Private Chat", clicks Request in the dialog, and then waits until `sent().size() == before + 2`. That count passes for any two messages, even wrong ones. I want the wait to match the exact pair. The first message is "<busy>". The second is `relayed(message, port, name)`, where the port is the one the chat window's Winsock listens on. To build the second message, the helper has to know the request text. So it takes a `message` parameter, defaulting to "let's talk", and types it into `Text1` before clicking. I compare with `sent().mid(before, 2)` rather than the whole list, so earlier traffic does not matter. Some tests only want to open the dialog without requesting, for example to cancel it. So I split the select-and-trigger part into `privateChatWith`. The dialog lookup goes through `requestDialog()`, which the fixture probably already has. I should confirm that.

Many tests end the same way. The user has sent an exact list of messages, `Globals::bPrivateChatActive` is false, and neither a request dialog nor a frmchat window remains. I add `endedAndFreed(expected)`, which waits for `sent() == expected` and then checks the three conditions. Comparing the whole list matters here. A trailing extra message, such as a duplicate "<free>", must fail the check.

Tests may shorten `frmprivatechat::AnswerTimeoutMs` or set `frmreqchat::randomPort` to force a port. Both are statics and would carry into the next test. So `finish()` restores the timeout to 60 * 1000, which is presumably the default, and clears `randomPort` back to an empty value. That probably means the normal random choice applies again. I should check that `{}` is indeed what the code treats as "unset".

Tests should pin down several things. A request sends exactly "<busy>" followed by the relayed request that names the listening port and the chosen text. A request that fails to go out yields port 0. After a decline, timeout or reset, `endedAndFreed` holds. Finally, a test that changes the timeout or port picker does not affect the one after it.